The format of a system-file line is written in several places. The two-digit, blank-separated form of five positions is formatted in more than one file. The word splitting by the position separators is also done twice, in the file reader and in the systems catalogue code. These copies can drift apart, so a line written in one place might not read the same in another. One shared definition of each is wanted.

Today parseSystemPositions splits each non-empty line by building std::string words with isSeparator. The catalogue code has its own isPositionSeparator and positionWords, which return string_views over the same separators: blank, tab and " *+,-./:;=\_|~". The "%.2d %.2d %.2d %.2d %.2d" format appears as positionsLine in the catalogue and again inline in wheelFileText. I want one pair of functions in the system-file module, next to the reader, declared in its header (which then needs string_view). The catalogue and the wheel writer should call them.

Returning string_views keeps the splitting cheap. The cost is that the reader's error message has to wrap the word in std::string before passing it to fmt. The views point into the caller's line, so that line must outlive them. In parseSystemPositions the line is a local std::string that does. A test should pin down several points. The formatted line should read back to the same positions. Runs of mixed separators and leading or trailing separators should yield exactly the five words. An empty line should yield no words.